Joining parts can currently be pointed at an output path that is the very checksum file (for example f.bin.sha256) used to verify those parts. The join would overwrite the sums it relies on. Such a join should be refused with a clear message, before anything is written.

Today CombineJob::checkOutput refuses an output that would take the name of one of its own parts, comparing each part(i) against the output by sameFile or by absolutePath. Nothing compares the output against the sums file (m_sumsPath) or the CRC file (m_crcPath). So a join aimed at f.bin.sha256 passes the check and would clobber the file holding the expected hashes. I am extending the same guard to both checksum paths and using the same two-way comparison, because sameFile alone probably misses a file that does not exist yet, and string equality alone misses links. An empty path means no checksum file is in use and is skipped. The failure message names the output and the reason.

In the test I call CombineFiles with f.bin.001 as the first part, f.bin.sha256 as the output and 4 as the third value in the first argument. I expect Failed. That call sits before the stray f.bin.004 is written, so the ordinary join that follows still runs on the intact sums and gives Done. The window code also needs a look: after a stop it passes a result on only if the outcome is Failed or warnings is non-empty. Switching that test to message() would probably surface other text too.